The options screen sets and clears the current pack path and password by hand around its sprite loading. If anything between those two steps throws, the selection stays set. Several other screens repeat the same pattern. Pack selection should be scoped and cleaned up reliably everywhere, the same way in each place.

The PZL_OPTIONS constructor sets iSys.packPath to chGuiPack and iSys.packPass to PackPassword(). It then builds its buttons, slider, sprites and layout, and at the end sets both fields back to nullptr. If any of those allocations or loads throws, the reset never runs, and later loads would read from the GUI pack without meaning to. The same set-then-clear pair appears in the profile manager, the resolution dialog and the trophy win dialog. The PUZZLE file has its own Select/ClearSelection helpers, and the pieces system has a private PACK_SELECTION struct that already does this with a destructor.

I am promoting that RAII struct to a shared SELECTED_PACK in ST/SelectedPack.h rather than copying the helpers into more files, so every caller gets cleanup on scope exit. In the PZL_OPTIONS constructor the object lives for the whole body, which matches the old span. Elsewhere I wrap the loads in braces so the selection ends where the old ClearSelection did. A test should check that packPath and packPass are null after construction, and also after an exception thrown inside the scope.